When a section arrives with tracing off, intake decides whether it is a quiet repeat of a stored copy, and later files the section as quiet. Each of these steps reads the log threshold separately. If the threshold changes in between, a copy can be filed under a threshold different from the one its silence was observed at. Later repeats could then be wrongly skipped or wrongly re-handled. The repeat check and the filing should agree on one threshold per section.

Today `dispatch_section` works out `trace_off` once, but the threshold itself is read twice more. `is_quiet_repeat` compares each stored `QuietCopy::threshold` against `g_log.threshold()` on its own. After the handler runs and `g_log.line_count()` has not moved, the new copy is filed with another fresh `g_log.threshold()`. The filed number is meant to record the threshold at which this intake wrote no line. Between the check and the filing, `_OnUserNetworkMessage` or `_OnDownloadDataMessage` runs, and something could probably change the log's threshold in that window. If it does, the stored threshold no longer matches what was observed. Suppression of later repeats then rests on a claim that was never checked.

I'll read the threshold once per section, next to `trace_off`, and pass it into `is_quiet_repeat` as a new parameter. The same local then goes into the `QuietCopy`. I prefer passing it in over having the method reread the log, because then the lookup and the filing cannot disagree. When tracing is on, the local just takes 4; both uses are guarded by `trace_off`, so that value is never consulted. The header declaration and its comment need the new parameter too. A test should change the threshold from inside a handler. It should then check that the copy is filed under the threshold read before the handler ran, and that a repeat is skipped only when the stored threshold is at least the caller's.